A given seed is meant to yield the same generated documents every time, but the image-resource picture case does not guarantee this. It draws all of its random choices (the name, width, height, alt text, alignment, spacing and border) inside a single call's argument list. That order is unspecified, so different compilers can give different documents. The draws should happen in a fixed order.

In Builder::Picture, the kPictureResource case passes eight choose() calls straight into the argument list of talix::AppendGraphicRecords. C++ leaves the evaluation order of function arguments unspecified. The sequence in which the generator is consumed therefore depends on the compiler, and so do the values that land in each slot. The code is valid, but it can produce different documents for the same seed on different toolchains or optimisation settings. Section has the same flaw, and it is being fixed in the same spirit: one draw per statement.

I will hoist each draw into its own named local, in the order the parameters currently appear: name, width, height, alt, alignment, horizontalSpace, verticalSpace, border. Only after that will I make the call. The case gains braces because it now declares locals. I also add a short comment saying why the order matters, so nobody folds the draws back inline.

I keep the alternatives, percentages and bounds exactly as they are. The values drawn on one compiler may still change, because its previous order may have differed from the new one. That break from old output is accepted in exchange for portability. A good test builds twice from one seed and compares the output byte for byte. Ideally it also checks against a stored expected document, so that the order stays pinned. The other picture cases probably deserve the same audit.